The example that lists connected converters sizes its handle and serial arrays with its own hard-coded count of 64. Vontrel_Open may enumerate more units than that, so the example should size its arrays from the library's published limit and list every unit the library can report.

Today this example defines its own MAX_CONVERTERS of 64 and sizes handles and serials with it, setting every handle to 0 and every serial to -1 before calling Vontrel_Open. Vontrel_Open writes each unit at its enumeration index, so the real bound is how many converters the library walks, not a number this file picks. A unit found at index 64 or later would be written past the end of these arrays. One of the other examples disagrees with this one (it uses 256), which shows the local guess has drifted.

I will size the arrays and the listing loop with VONTREL_MAX_CONVERTERS from vontrel.h, so there is one source of truth. The arrays become static because they may be much larger than a comfortable stack frame. The explicit 0 and -1 initialisation loop still runs, so "no unit here" keeps its meaning. A test should pin down that a unit at an index past 63 is listed and closed. The simulator bench can hold converters past the end of the walk, so a test can also check that units beyond the walk are not reported.